When a server or container runs with no locale set, or with C or POSIX, the engine falls back to English defaults. Every document here is Brazilian, so the output should be Brazilian formatting and Portuguese texts instead. A locale that is explicitly named should still be honoured.

Today `FormatSettings::for_locale` takes the numeric, time and messages locale names as given. An empty name or "C" yields the English defaults: decimal point, mm/dd/yyyy dates and `portuguese` false. Many servers and containers never set a locale, so documents that are all Brazilian get English formatting there. The fix is to normalise each of the three names before anything else reads them. I cut each name at the first '.' or '@'. If what remains is empty, "C" or "POSIX", I swap in "pt_BR.UTF-8"; any other name passes through untouched. Stripping the codeset means "C.UTF-8" and "C.utf8" are caught as well. I do this per category rather than for the whole call, so a mixed setup such as time "en_US.UTF-8" with numeric "C" still gets US dates with a comma decimal separator.

The header comment must now describe this fallback. The PDF filter test that used "C" to get English has to switch to "en_US.UTF-8". The tests should pin down comma and dot separators, dd/mm/yyyy, and `portuguese` true for each no-locale spelling, plus the mixed case.